The tablespace and rollback segment editors each carry their own copy of the same helpers: the size-plus-unit field widgets, reading a size from those fields, and looking up the server version. Consolidate them so both editors share one implementation and stay consistent when the behaviour changes.

Both editors derive from TvnAdminEditor. Each has its own private serverVersion() that returns the object window's ServerVersion, or 100000 when there is no window. Each also has an anonymous-namespace sizeOf() that pairs the number text with the unit text, or an empty unit when the combo index is below 0. Each builds "number" and "units" lambdas that create a TvnNumEdit or a TvnComboBox (items MB, KB, B, no initial selection) and connect it to OnChange. The only real difference is the edit's maximum width: 80 for tablespaces, 90 for rollback segments. Fixing one copy and not the other is how the two drift apart.

I plan to add an intermediate TvnStorageEditor base in admin/vnstorageedit.h that holds ServerVersion(), SizeOf(), UnitBox() and NumberBox(name, width), and make both editors derive from it. I'll keep the local lambdas as thin wrappers so the grid-building code stays the same, and pass the width so each editor keeps its value. The 100000 fallback and the -1 "no unit" case have to carry over exactly. Constructors only change which base class they name. TfrmRBS::UpdateActions still calls TvnAdminEditor::UpdateActions; that probably stays correct, but it needs a look. A test should check that the generated DDL and the shrink enabling at version 70200 do not change.